When runs repeat back to back, the recorded gap between runs and the first run's time zero come out too large. The host takes each run's time when it asks the instrument to start, not when the instrument actually takes the start. Earlier requests, such as setting the ranges, get counted into the gap. Each run's time base should begin when the instrument acknowledges the start, so gaps and timestamps reflect real acquisition.

Today `PlotUSBDataStream::start` fixes `m_lastTime` to the offset passed in before anything is sent. `PlotRunSequencer` computes that offset at request time. For the first run it passes 0.0 with the clock already running, and for later runs it passes `max(elapsedSeconds(), end)`. Any delay before the instrument accepts the start, such as queued range requests or the acknowledgement round trip, is folded into `m_lastGap` and the run's times. I want the stream to take a callback that it calls when the start request's result arrives successfully. The callback then decides the offset at that moment. The plain `start(averagingCount, timeOffset)` stays and forwards with an empty function, so other callers are unaffected. The stream knows when the acknowledgement comes, which is why I prefer this to having the sequencer guess a correction.

There is one edge case. A data block can arrive before the acknowledgement. Once a block has been interpreted with `m_lastTime`, moving the base would shift later samples. So I track `m_blockSeen`, reset it in `start`, and set it in `handleBlock`. The callback runs only if no block has been seen, the result did not fail, and the state is not `Stopped`.

On the sequencer side, the first run's callback restarts `m_clock` and returns 0. Later runs pass the estimate as a fallback and recompute the offset and `m_lastGap` inside the callback. The benchmark should print each gap between runs, so I can check they shrink.